The combo "selection changed" notification code is defined in several places: a local constant in the printer page, an alias in the main window, and a `shell::` name used by the tests. Code and tests should all use one shared definition, so the value cannot drift between the view and the handlers.

Right now the printer page hard-codes its own COMBO_SELECTION_CHANGED as 1. The main window file aliases ui::COMBO_SELECTION_CHANGED under a local name. The fakes and tests pass shell::COMBO_SELECTION_CHANGED to ChooseComboEntry. These only agree as long as every copy holds the same number. If one copy changes, PrinterPage::OnCommand or MainWindow::OnCommand quietly stops reacting to printer-list or page-selector changes, and tests driving the fake view would send a code the handlers don't expect. I'll drop the local constant and the alias and refer to ui::COMBO_SELECTION_CHANGED directly, because ui is the namespace the main window already aliases.

Every test helper that picks a combo entry needs to switch to the ui:: name as well. That covers the firmware page helper, the fault table, the Sunnabar, main window, adjustment page and Pellan detail tests. Whether anything still refers to shell::COMBO_SELECTION_CHANGED, and whether that definition should go, still needs a look. The existing tests should keep passing unchanged in behaviour. They already cover the important cases: choosing a printer refreshes or enables pages, and choosing the no-printer entry disables actions.